The table of media type descriptions that the geometry report prints, such as "3.5" floppy, with 1.44MB and 512 bytes/sector." or "Fixed hard disk media.", is plain English with nothing to mark it for the translation tools. The rest of the report and the drive list are being made translatable, so these lines would stay English in an otherwise localised report. The strings need to be picked up for translation and shown in the user's language wherever they are printed. The table keeps its order and its index meaning, and English output stays the same.

Right now MediaTypeNames is a static std::array of 26 const char* literals, one per media type index. They start with "Unknown", go through the floppy formats, and include the removable and fixed-disk entries. Nothing marks them for string extraction. Wherever the report indexes the array, it prints the raw English text.

The table is built at static initialisation, before any language is chosen. That means I can't call Tr here: the value would be fixed in whatever language was active at startup, and it would probably run before the translation catalogue is even loaded. What works for a static table is a no-op marker. It leaves the literal unchanged, so the array type and every index stay as they are, and the extraction tool still records each string as a message id. The other files use the same two-step pattern. kDriveRemovedLine is wrapped in TrNoop, and the size-class table marks its entries with TrNoop and then calls Tr(sizeClass.Text) when it returns one. So for this table I only need to include the translation header and wrap each of the 26 entries. The array type stays const std::array<const char*, 26>, and no caller's signature changes.

I also considered moving the lookup into a function that returns translated text. That would change how callers get at the names and would break the pattern the rest of the change follows, so I'm not doing it. The marker plus translate-at-use keeps this file small.

The other half is at the places where the array is read. Any code that prints MediaTypeNames[i] must pass the value through Tr, or the marking does nothing. The geometry reporting is being reworked nearby, with ReportGeometry now taking a device location, so I still need to check that every use of the array there translates the entry. I also need to check for other readers elsewhere. One edge case is an out-of-range media type that falls back to index 0, "Unknown". The fallback should keep working and should also go through Tr. The literals keep their escaped quotes and trailing periods exactly as before, so the English msgids are unchanged. One odd entry, "1.23KB and 1024 bytes/sector", I'm keeping verbatim here. Changing its text would change its message id, and correcting it is a separate decision.

Tests should pin down three things. First, with no translation loaded, every entry of MediaTypeNames matches its previous English text byte for byte, and the size is still 26. Second, with a test catalogue that maps one of these strings, the geometry report's media type line comes out translated. Third, the "Unknown" fallback still comes out, and also translated. A check that the extraction step finds all 26 strings would catch any entry left unwrapped later.